When a test pumps messages with Ui_PumpUntil on a thread running a virtual clock, nothing ever moves that clock forward. A condition that depends on a timer firing therefore never holds, and the wait always runs until maxMs. Timer-driven UI should be testable under a virtual clock without waiting on real time.

Ui_PumpUntil pumps this thread's messages and waits for posts from other threads. It stops when done() holds, or returns false once maxMs of real time have passed. Under a virtual clock, a timer only fires when virtual time reaches its due time. If nothing posts and nothing advances the clock, an idle pump can never make progress, so a test waiting on a timer just burns the real-time bound and fails. The fix I want is that when a pump round finds nothing to do and the clock is virtual, the clock jumps straight to this thread's next pending timer, and that timer fires on the next round.

I prefer that over sleeping in real time or stepping virtual time in fixed ticks. Jumping to the next timer is deterministic and costs no wall time. The bound stays in real time, as before. Some edge cases need care. There may be no pending timer, and then the clock should stay put and the wait continue. Only this thread's timers should count. A message posted from another thread should be handled before any jump. The header comment should say this. A test should arm a long timer under a virtual clock and check that Ui_PumpUntil returns true well within maxMs of real time, with the clock at the timer's due time.